The keyboard feature reaches into the main window, finds the "Úkol" field by its object name and rewrites its tooltip, keeping a copy of the designed hint to put back later. The main window should own that field's tooltip. Features should only report whether they already show the whole intro line. Today a renamed field silently breaks this, and two features could fight over the tooltip.

Right now `SetShown` and `ShowText` both call `ShowIntroTooltip`. It looks up `EditNapoveda` through `panel_->window()->findChild`. On first use it stores the field's tooltip in the optional `designedTooltip_`. After that it sets the tooltip to the converted intro line when `shown_` is true, or back to the stored hint when it is false. So the feature depends on a widget name in a form it does not own, and on the window having been built before it first runs.

I'd rather turn this around. The feature answers a question through a const override, `ShowsIntroLine`, which is true only when `shown_` holds and `panel_` exists, because a missing panel shows nothing. The helper, the optional and the `<optional>` include can then go. The base feature interface probably needs a virtual that defaults to false. The main window, which probably still needs to be checked, has to ask the features after a toggle or a new text and set the field's tooltip itself. A test should toggle the keyboard twice and check that the field's tooltip follows the shown state and returns to the designed hint.